The window animation scheduler is welded to the full Window class. It reads a window's frame and alpha itself, pushes values back through Window's private apply and present methods, and needs Window to befriend the animations code to do so. That makes Window harder to split up, and the scheduler impossible to exercise without a real window, backend and drawing surface. The scheduler should only require what animation needs: read a property's current value, set an in-between value, present a frame, and be told it has come to rest. Animation behaviour must not change.

Today the scheduler stores raw Window pointers in its animations, steps, group change lists and presenting list. WindowAnimations::animate builds the start value by hand. For a frame it packs origin.x, origin.y, width and height into a Value. For alpha it starts from a zeroed Value and puts alphaValue() in slot 0. The static helpers apply, present and cameToRest call Window's applyFrame, applyAlpha, presentAll and cameToRest, and the friendship with WindowAnimations is what makes them reachable. So the timing logic is tangled with Window's internals, and this file has to include Window.h.

I want a small interface that the scheduler talks to instead. It should read a property's current value, set a value during a step, present one frame, and report when the window came to rest. Window implements it as a private base, so these hooks don't become part of Window's public surface. The scheduler, cancel, forget and isBusy then take that interface everywhere, and the three static helpers go away because the calls go straight to the object. I'm choosing a virtual interface over std::function callbacks because the scheduler relies on pointer identity. It finds animations by window, dedups group->changed and _presenting by pointer, and nulls out steps in forget. An object pointer keeps all of that unchanged. Templating the scheduler on the window type would leak it into the header for no gain.

Some details have to survive the move. Window's implementation of reading the current value must produce the same packing as before. For alpha that means slots 1–3 stay zero, because the scheduler's early `from == to` return compares all four slots against targets like {clamped, 0, 0, 0}. The frame order must stay x, y, width, height, because setting the value rebuilds it with Rect::make in that order. The zero or non-positive duration path, written as `!(duration > 0)` so NaN falls into it too, still sets the target and presents immediately. Re-entrancy is also unchanged. A presentFrame or cameToRest call may destroy windows. The destructor calls forget, which nulls entries in _steps and _presenting, and group->changed is re-read after every call out.

The private base has a consequence. Code outside Window can't convert Window& to the interface. WindowAnimator calls WindowAnimations::animate, so it needs its own reference to the interface, and Window has to hand it in when constructing the animator. Inside Window, forget(*this) in the destructor still converts fine. The friend declaration can go, and so can the applyFrame/applyAlpha/presentAll names if nothing else uses them; that needs a look. This file then depends on the interface's header rather than Window.h.

This fits a wider thinning of Window. Pointer tracking, snapshots and the lifetime token are moving out in the same sweep. I should keep this step mechanical and leave the group, drain and completion logic alone.

Tests can finally use a fake window that records calls. They should pin down several things. With two properties animating on one fake in the same tick, presentFrame is called once per tick. A zero duration sets the value and presents exactly once. An animation whose start equals its target does nothing. cameToRest fires once per changed window after the group's last frame and before its completion, but not while another group still animates that window. Forgetting a window from inside presentFrame or cameToRest stops all further calls to it. Existing Window-level tests should keep passing, which checks that reading the current alpha still yields zeros in the unused slots.